The CLI test comparing the session "me" response body against literal JSON strings no longer works, because the HTTP reply's body is no longer a plain string. The test should compare the body's text content so it builds and keeps checking the access flag before and after a redeem.

In the test TheFakeServersCodesOpenDevAndOthersAreRefused, the reply from agent.get on the session "me" endpoint is checked with EXPECT_EQ against raw string literals such as {"access":false} and {"access":true}. That only works while `body` is something directly comparable to a string literal. The reply's body type has probably changed elsewhere in the project into a buffer-like type that exposes its text through `view()`, so direct equality either no longer compiles or no longer compares contents.

The smallest fix is to compare `me->body.view()` against the literals, which keeps the assertion about content rather than about the object's identity or type. I prefer this to adding a comparison operator to the body type just for tests. I still need to check other tests that compare `body` directly, and confirm `view()` returns something gtest can print on failure. The test should keep pinning down that access is false before redemption and true after it.